When the EAD signing key comes from the file named in KORVA_EAD_CHAVE, the library opens and reads it with no checks. A FIFO or device can leave the call waiting, a folder or a huge file is handled badly, and every failure shows only "Não foi possível ler a chave privada." with no hint of which file failed or why. Key files should be refused at once unless they are regular files of a sane size (64 KiB, as documented). When the file is what failed, the user should see the usual message followed by a CR and the reason, naming the file.

Today textoDaChave opens the configured path with QFile, returns nothing if open fails, and otherwise reads everything. CarregaChaveEAD turns that, a failed BIO, or a failed PEM_read_bio_PrivateKey into a null ChaveOpenSsl, and the caller probably maps null to the generic ErroChave. That has two weaknesses. QFile's open and readAll do not check what the path is, so a FIFO can leave the call waiting and a large file is loaded in full. The null return also loses the reason, so the message cannot say "file not found" or "not a regular file".

The host file layer already opens files via fstat and refuses non-regular ones with ErroArquivo or ErroExecucao. With the new size-limited read beside PercorreArquivo, a key file reader (LeArquivoChave, in its own header) can enforce the limit and raise a message naming the file. Rather than trying to fit that back into a null return, I make CarregaChaveEAD throw. File errors are caught as ErroExecucao and rethrown as ErroChave carrying erro.mensagem() as the detail, which ErroChave now takes and appends after a CR. The embedded key becomes a std::string, so both paths give the same type. When PEM parsing fails, from a damaged file or a wrong pass phrase, I throw ErroChave with no detail and call ERR_clear_error so OpenSSL's error queue does not carry stale entries into later calls. Callers that checked for a null key still need a look, since a null is no longer returned.

Tests should pin the exact text. A missing file gives the message, a CR, then "Não foi possível abrir o arquivo \"/nao/existe.pem\": arquivo ou pasta não encontrado." The wrong pass phrase and damaged PEM cases keep the bare message. Each case still shows one "KORVA" box with the error icon.